Some double-pinyin layouts (微软双拼2003, 微软双拼2003标准版, 紫光拼音) map the final "ing" to the ";" key. Today ";" does not reliably act as a code key for them unless it is also listed in "ExtraCode". Typing "m;zi " should commit 名字 and "x;fu " should commit 幸福. That should work as soon as such a layout is in use, whether the user picks it on the double-pinyin settings page or restores "config.plist" and "spScheme.plist" from a backup. It should not depend on ";" being in "ExtraCode", or the layout stays broken for anyone whose ExtraCode is empty.

The semicolon layouts type "ing" with ";". So ";" has to count as a code key while one of them is active, not as punctuation. At the moment the engine seems to learn about extra code keys only through the "ExtraCode" setting. The double-pinyin page probably fills that in when the user picks a layout. A restore does not run through the page: it just drops a config.plist and an spScheme.plist into place. With "ExtraCode" empty, ";" then commits as punctuation and the syllable breaks.

Those keys are already described by the scheme itself, whose `codeKeys` lists them. So I will have the engine ask the scheme directly. I'll add a `schemeCodeKeys()` on TaviroIMEngine. It returns the scheme's `codeKeys` from `d2f().scheme()` while double pinyin is really in use, and an empty string when `quanPin` is set or `fourCode > 0`. That follows the same branch `reloadInputDelegate` takes when it decides whether to read the scheme. The key handling can then treat those keys as code keys alongside "ExtraCode", and where that happens still needs a look. I prefer this to having a restore rewrite "ExtraCode" or to patching every path that might choose a scheme. It keeps the rule in one place: the scheme in use decides. It also means typing works without the page's `quickExtra()` writing ";" into ExtraCode.

One edge case is full pinyin or four-code mode. There a stale spScheme.plist must not turn ";" into a code key, so the function returns nothing in those modes. Another is a user who deliberately leaves ExtraCode empty. The test checks that choosing on the page leaves `extraCode` as "" after `save()`, so the fix must not come from ExtraCode.

For the test I want to drive the console client end to end across both routes. The current `typeIn` passes a single script. I'll generalize it to take a vector of scripts, each quoted as its own argument, so one run can type several words and produce one output line per script. A single-string overload keeps the existing test unchanged.

The new test, SemicolonLayoutsTypeIngThroughTheConsole, loops over the three layouts and over two routes, "chosen on the page" and "restored". Each case starts in a fresh home and installs the ShuangPin built-in files. On the page route it builds a `ShuangPinPage` against a ConfigManager, with a recording notification channel in place so nothing real is posted, and restores the previous channel afterwards. It calls `willAppear`, `selectScheme(layout)` and `quickExtra()`, turns off `quanPin`, saves, and asserts `extraCode` is still empty. On the restore route it writes a config.plist with QuanPin false, InputPlanName set to the layout, ExtraCode empty and DisableBootButton false. It then copies the layout's KeyMaps plist over as spScheme.plist.

Both routes must produce "名字\n幸福\n" for the scripts "m;zi " and "x;fu ". That pins down that ";" is read as "ing" in each layout, however the layout came to be in use.